With both windows open, Edit > Copy does not always act on the list the program considers chosen. If I click a title in the game list, then a cheat in the description list, and then bring the game list window to the front, the sort item says "Sort Codes". Copy, though, follows whichever widget Qt happens to have focused, so it copies the game title instead of the cheat. The Edit menu should act on the same list the sort item names, in either window. Bringing a window forward should not change which list is chosen.

Today the Edit menu's helpers look only at QApplication::focusWidget(). focusedText() casts it to a QLineEdit, and focusedList() casts it to a ListBox. That is Qt's focus, not the program's. When a window is activated, whether by clicking its menu bar or by bringing the game window forward, Qt hands focus back to one of that window's widgets, even though no list focus handler ran. The sort item follows the list whose focus handler ran last. Copy follows Qt. So after title, then cheat, then bringing the game window forward, the two disagree.

The fix is to ask the component that already tracks the program's focus owner. FocusWatch::Owner() gives me the ListBox whose handler ran last. If there is an owner and it has an open cell being edited, that cell is the text target, and focusedList() returns nothing so Copy works on the text. If the owner has no open cell, focusedList() returns the list and Copy takes its selected row as the row shows. Only when no list owns the focus do I fall back to Qt's focused QLineEdit. Special-casing window activation instead would not work, because the stray focus comes from Qt itself. I still need to confirm that FocusWatch is updated by the same handlers that set the sort item's text, and that ActiveCell() returns null when no cell is open.

The test should load two games and replay a click sequence. Then it activates the main window as a menu-bar click would, emits aboutToShow on the Edit menu, and checks that Copy is enabled. It triggers Copy, then compares the clipboard text and the sort item's text. Three rows should cover it: title then cheat then title again copies "Alpha [US]"; title then cheat then the game window brought forward still copies "Two"; and title then cheat then another cheat copies "Three". Seeding the clipboard with "before" shows whether Copy actually wrote anything.